Imported definitions from shared-mime-info are recognised only by matching a prefix on their source string. The report and the database listing lean on that naming convention. Whether a definition was imported should be an explicit property that is recorded in the compiled database. That way, "(imported)" tags and the imported/ours counts stay correct even if source naming changes.

Today ReportWriter's verbose output calls MimeInfoImport::isImported on the definition's source string, and DatabaseListing::counts does the same for every def. That check compares the string's prefix against kSourceTag. This ties the report layer to the build-side import class, and it infers a fact from a string convention. I'll instead carry an imported bool on SourceDefinition, set by the import. It gets compiled into a new def flag, kDefImported, which joins kDefKnownFlags. Both readers then test d.flags, and the include of MimeInfoImport.h and isImported itself go away.

The meaning of the flags field changes, so kVersion goes from 3 to 4 and an older file is refused rather than misread. The compiler probably still needs a look to make sure it sets the bit from SourceDefinition::imported. Tests should pin down that an imported def has imported set, and that a native one such as png does not.